EmojiToHtml reads the emoji table three times, once for each column. If the table file is replaced between those reads, the code list, name list and number list can come out different lengths. A row can then refer to an entry the other lists lack. When that happens, the conversion should fail with a clear error instead of continuing on lists that do not match.

EmojiToHtml fills codes, names and numbers with three separate ReadCsvColumn calls on the same table path, taking columns 2, 1 and 0. Each call reads the file again. The rest of the code treats the three vectors as parallel: it builds EmojiIndex from codes and sizes picture_ensured from codes.size(). It probably also indexes names and numbers with positions found in codes. If the file changes between reads, the vectors can differ in length, and a position valid in codes may be past the end of names or numbers.

Reading all three columns in a single pass would also fix this, but that means changing or replacing ReadCsvColumn. A size check right after the reads is smaller, and it catches the case where a lookup could go out of bounds. A same-length edit that reorders rows is still not caught. If sizes differ, I throw Error (which needs common/errors.h) with a message naming the table. A test should give the three reads different row counts and expect that throw.